Bank generation reports failures and progress poorly. A failed read or write names the file but not the system's reason, such as a missing file or denied permission. Only the first unreadable source gets reported, and only the first entry name that several items would share, so fixing a bank takes one run per problem. Progress goes by item count, so ten tiny samples ahead of one long one look like most of the work when they are almost none. I want every problem of a kind reported together, each with its reason, and progress that follows the real amount of work.

Today a missing source stops generation with "Error reading file: <path>" and nothing more. An unwritable output folder gives "Error writing file: <bank path>", also without a cause. The existing tests pin exactly that wording. throwReadError already passes std::strerror(errno) into FileError::readError, so the reason exists at the point of failure but never reaches the message. I want the reason in parentheses after the path, for example " (No such file or directory)" or " (Permission denied)". That is the form the sample decode errors already use, "Error reading file: <path> (<cause>)". Those decode errors should carry error.cause() rather than error.what(), so they don't wrap an already formatted message a second time.

The bigger issue is that problems are found one at a time while items are being written. I'd rather check every source up front, before the bank file is touched. The plan is to collect each item whose source cannot be opened together with its errno. If there is exactly one, I keep the familiar single-file read error, so the CLI pack message stays "Error reading file: … (No such file or directory)". If there are several, one message starts with "N source files cannot be read:" and lists each path and reason on its own line. The same goes for entry names: entryName is currently local to this file, and the collision check should gather every shared bank path and list all of them. For each one the message says how many items would be stored under that name and gives their source paths joined with commas and a final "and". All of this runs before anything is read or written, so a failure never leaves a partial bank. Both the collision check and the open check will probably live in their own units, so the classifier can use the same wording.

For progress, I thought about weighting items by file size. But compressed formats like FLAC would then count for much less than the audio they expand to. The honest measure is decoded bytes as the header declares them: frames × channels × bytes per sample, read from the header before any writing, and the plain file size for items without audio. workTotal is the sum of those figures. workDone moves up by each item's share as it finishes. itemsDone stays alongside it so the count can still be shown. The caller passes a progress callback and a worker count through BankGenerationOptions.

Some edge cases need care. An item whose header cannot be read during the work estimate should not crash the estimate. It will fail properly later in encodedSample with a decode error. The collision order in the message should be stable, so I'll sort by entry name, which matches the bd_01-before-sd_01 order the test expects. If one source is unreadable while other items collide, the collision comes first. The test with kitA/own.lfo removed pins that ordering.

The tests should cover several things. One report comes at the start and one after each item, so eleven audio items plus one curve give 13 reports. workTotal is the same in every report. After the ten short mono 100-frame samples, workDone is exactly 2000 of 402,300 bytes. The final report equals the total. A second test checks that two missing sources appear in one message with no bank created, and a third that the shared-path listing gives three items per name. The existing expectations for missing sources and unwritable folders get the strerror suffix added.

Other callers need a look as well. The CLI pack test expects the new read-error suffix. The classification messages are being reworded at the same time, so those tests change with this work.